When a driver file (a single driver such as hp.drv, or the driver library DRIVERS.DRV) is given to devout as the plot file, it is not refused. The file begins with the same signature as the plot files made for that driver, so it passes as a plot. Devout should refuse it with "Inconsistent driver and plot file." and say that the file is a device driver, not a plot. It must do this on every output, before anything is played or written.

Today RunDevout checks only that the plot file can be found, returning 4 if it cannot, before it sets up the screen pause and plays. A driver image starts with its own signature, which is exactly what the plot files made for that driver start with. So handing devout the driver itself as the plot, or the library with its first driver as the driver, likely gets through the signature check and plays the driver's bytes as records. I will call the new IsDeviceDriverFile check on the opened plot right after the existence check. That is before any device output, so nothing is played and no out.dev is created. On a hit it writes the inconsistency line, calls TellPlotFileKind to add the line naming what the file is, and returns 4, the code the other plot-file refusals use.

The detector loads the first image from its header length plus the pen table. It requires ZPLOT at the start and an alphanumeric device name. It then accepts either a file of exactly that size or another ZPLOT image straight after it, so a real plot whose records happen to look like a header is not misread. TellPlotFileKind probably needs a look to confirm it reports driver files. The tests should cover a file output, LPT1, NUL with the screen, and the library case, and check the exact two-line message and that out.dev is absent. The fuzzer should also exercise the detector.